ImageBuffer still reaches its GDI types and calls through the platform namespace and the platform/gdi.h header. The GDI emulation now sits in its own gdi module with a gdi namespace, next to new code such as the gdi blit routines. The platform namespace is left for window and host concerns. The image buffer, its callers and its tests should spell BITMAPINFO, BITMAPINFOHEADER, RGBQUAD, HDC, HBITMAP, HANDLE and HGDIOBJ as gdi types and take them from the gdi header. The aim is a consistent layering where image code depends on the GDI layer rather than on a general platform grab-bag.

Today the header includes platform/gdi.h and declares all of its GDI-facing members in platform terms. That covers the info_ BITMAPINFO, dc_, bitmap_, previousBitmap_, the Allocate signature, and the accessors Header, Palette, Info, Dc and Bitmap. Now that the GDI layer is a separate gdi module, these names refer to a namespace the types no longer belong in. I plan to include gdi/gdi.h instead and qualify every one of these with gdi::. I will not add a using-declaration or keep a platform alias. An alias would hide where the types come from and keep the old dependency alive. Explicit qualification keeps the header honest, and the compiler will find any spot I miss.

The change has to ripple outward. In the implementation, ResetFields sizes biSize from the gdi header type. Create and CreateLike use gdi::DibStride, gdi::BI_RGB and gdi::DIB_RGB_COLORS. Allocate calls gdi::CreateDIBSection, gdi::CreateCompatibleDC and gdi::SelectObject, and its signature now fits on one line. The BMP writer, the reference-frame helper in the tests and the image buffer tests all name RGBQUAD or BITMAPINFOHEADER, so they switch to gdi::. The failure-injection hook becomes gdi::InjectDibSectionFailures. The preview window declares HDCs too. Its window header moves to window/host_surface_window.h, yet it still holds a platform::SurfaceWindow, so only its HDC declarations change namespace. Other users of platform GDI names probably exist and still need a grep.

Behaviour should not move at all. Header layout, the 40-byte biSize, stride padding, the gray palette, and the fallback to heap memory when CreateDIBSection fails all stay as they are. The existing tests already pin these down once they are spelled with gdi::. These include biSize equal to 40, the gray ramp check, and the Dc and Bitmap accessors returning nullptr after an injected failure. I only need them to build and pass unchanged in substance.